The plan-file reader builds two copies of everything it reads. It fills the model, and it also fills a second set of step-page texts: titles, ten task boxes, hazard rows and a completeness flag. That makes the reader depend on the UI's layout. The reader should return only the plan, its warnings, the error state and the key counter, and the pages should get their texts from the plan.

At present the reader's value overload copies each top-level field into both m_plan and a member of PlanPageTexts. readDescription also mirrors into pages.description. readTask maps the first ten tasks onto taskBoxes and sends any later ones to a dummy. Each keyed hazard appends an (Entity, HazType) pair to hazardRows. All of that duplicates data the plan already holds, and it bakes in the "ten boxes" limit. I am dropping PlanPageTexts and analysisComplete from PlanReadResult. Callers can use isAnalysisComplete(*plan), and the pages probably need to be checked so they read from the plan.

The fuzz harness must stop asserting on pages. It keeps the non-null plan check, and for real plans it keeps the rule that hazardKeyCounter equals 7 plus the hazard count. The tests should keep the key-count checks. Where they used to assert a task box's contents, they should instead check that task 10 keeps its Description, and that a file with no status is not complete.